The archive packer tool keeps its own copies of things the program also defines: the archive's magic number and version, the UTF-8 to UTF-16 name conversion, and the case folding that orders names. The only thing that keeps them in step is a comment saying the copies "must agree". If someone changes the reader's folding, the format constants or the program's name decoding, the packer keeps writing archives that the program reads wrongly or rejects. The packer should use the same definitions the program uses, so that the two cannot drift apart.

Today the packer's source declares `magic` and `version` itself. It also has its own `Utf16`, which decodes UTF-8 file names and lets any stray byte stand for itself as Latin-1, and its own `Fold`, which uppercases a–z and 0xE0–0xFE except 0xF7. `FoldedLess` sorts names with `std::lexicographical_compare` over that `Fold`. The program holds the same logic in `Process::FromUtf8` and in `VexokivArchive::Fold`/`CompareFolded`, which currently live in the reader's .cpp. Those two are what actually look names up. The copies match today, but only by hand.

The cause is how the packer is built. It is built without the layers' libraries and include roots, so it cannot link against the reader's `CompareFolded` or against the process code. Copying the code was the easy way out. My fix is to make the shared pieces header-only. `Fold` and `CompareFolded` become inline in the archive header, next to the format constants. The UTF-8 decoding moves into a self-contained platform header as `Utf8Names::Decode`. `Process::FromUtf8` then just forwards to it, and the packer includes both headers by relative path ("../binding/...", "../platform/..."). I considered giving the packer the full include roots or linking it against the libraries. That would drag in far more than it needs, so I keep its build as it is and make these headers stand alone.

The headers need the right standard includes. `CompareFolded` uses `std::min` and `std::size_t`, so the archive header needs `<algorithm>` and `<cstddef>`. Once `Fold` and `CompareFolded` move out of the reader's .cpp, I also want `Levels` declared in the header, not hidden in the anonymous namespace, while `Child` stays file-local. The Utf8Names header must not include anything from the layers, or the packer's build breaks.

Ordering needs care. `FoldedLess` now returns `CompareFolded(a, b) < 0`. This gives the same order as the old lexicographical compare over folded units, including a shorter prefix sorting first. So the packer sorts exactly the way the reader compares. The Decode edge cases carry over unchanged: a truncated sequence at the end of a string, a continuation byte that is not 10xxxxxx, and code points at or above 0x10000 split into surrogate pairs. Once the function is shared, the packer and the program agree on these by construction.

A test should pack a small directory whose names mix case, Latin-1 letters around 0xF7, invalid UTF-8 bytes and a supplementary-plane character. It should then open the result through the reader and check that every file resolves under differently-cased spellings. It should also check that the trailer holds the header's magic and version. A unit check on `CompareFolded` for prefixes and for 0xF7 versus 0xD7 is cheap too.